Every call to m68k_run fully re-checks and re-selects the data page caches on entry, even when none of the four data maps has changed since the last run. Short slices pay this cost again and again. Entry should only redo the page-cache work when a map pointer actually differs, and must still behave correctly after the caches are invalidated and when a map is null (empty).

Right now `Enter` calls `sync_page_caches` unconditionally. That function walks all four slots and resets a slot when `cached_lists[i]` differs from the current list or when the slot pointer is null. `invalidate_page_caches` clears the slots and sets every `cached_lists` entry to nullptr. I want a cheap inline check at entry: compare the four cached list pointers against `ctx.read_byte_map`, `read_word_map`, `write_byte_map` and `write_word_map`, and call `sync_page_caches` only on a mismatch. The catch is that a null map is a legal, empty map. After an invalidate, a null map would compare equal to the nullptr stored in `cached_lists`, so the rebuild would be skipped and the cleared slots would stay null.

So invalidation needs a "nothing cached" value that no real list can equal. I'll use the address of a dedicated one-entry array, `kNoList`. It is never the same pointer as a real map, and it is never null. With that in place, the extra `*slots[i] == nullptr` test in `sync_page_caches` is no longer needed: after an invalidate, the list pointers always mismatch. The remaining cost is one rebuild per invalidate or map change, which is fine. Tests should cover three cases. An invalidate followed by a run with a null map must still leave usable caches. Swapping any one of the four maps between runs must take effect. Memory accesses through unchanged maps must stay correct across repeated runs.